Hole filling (`fillPatchHoles`) is fast only on meshes whose neighbour rows are mutual. As soon as a patch meets a one-way row, it drops to a slow path that cuts the whole ring into regions again after every filled hole. On meshes with one-way or arbitrary rows, large patches then take far longer than they should.

Every pass should cost roughly what it changes, whatever the rows look like. The results must stay exactly those of the literal cut-the-ring-afresh version, including on small random directed graphs, where seed order decides the regions.

Today `fillPatchHoles` splits the vertices with `splitIntoPatches` and calls `fillHoles` on each patch. `fillHoles` first tries `RingRegions`, which keeps the ring's connected components up to date. Whenever a vertex enters the ring, `RingRegions` checks that the vertex's row is mutual, unless the mesh's index already vouches for every row. If any check fails, `start` or `absorbSmallest` returns false. `fillHoles` then truncates the patch back to its original size and hands it to `fillHolesCuttingTheRing`. That function runs `splitIntoPatches` over the whole ring on every pass, so the patch pays for the whole ring once per hole. It has also already wasted whatever work `RingRegions` did before it bailed out.

The reason for the fallback is written in its own comment. With one-way rows, regions are not connected components. `splitIntoPatches` grows them breadth-first from seeds, so one new ring vertex can change how regions it never touches are cut. Union-find bookkeeping cannot express that. Keeping the regions current needs seed-order bookkeeping, and that in turn needs to know "who names v", which means the rows turned around.

I plan to make the choice once per mesh instead of discovering it vertex by vertex. If `mesh.index->mutualRows` is set, `fillHoles` uses `RingRegions` as before, now without return values. Otherwise it uses a new `DirectedRingRegions`, built from the turned-around rows stored in the index (`namedByStart`, `namedBy`). Nothing falls back any more, so `fillHolesCuttingTheRing`, `collectUnmarkedNeighbours` and the mark constants can go.

The turned-around rows come almost for free, because `neighbourRowsAreMutual` already builds them to compare each row as a set. I will split that function into `turnRowsAround` and `rowsMatchTurnedAround`, so that `buildMeshIndex` can keep the arrays it computes anyway. Building the reverse rows inside `fillHoles`, the way `reverseRows` does for smoothing, would cost the whole mesh per patch, which is the wrong trade. Dropping the per-vertex mutuality check also lets `RingRegions` lose `rowIsMutual` and `mutualMesh_`. Its precondition becomes that the rows are mutual.

Because `fillHoles` now assumes an index, `fillPatchHoles` has to supply one. When the mesh has none, I will copy the `SurfaceMesh` view, build a local `MeshIndex` and point the copy at it. The index is built per call, so an empty vertex list should return early rather than pay for it. The patches come from `splitIntoFlatPatches` on the indexed mesh and are copied into one reusable `VertexList`, which avoids one vector per patch.

The subtle part is equivalence. `DirectedRingRegions` must end exactly where cutting the ring afresh after every pass ends. That includes which smallest region gets absorbed when sizes tie, and the order in which it is appended.

A differential test should pin this down. It should build thousands of small random directed meshes: a few dozen vertices, short rows of random entries that may repeat or point back to the vertex itself. It should fill random subsets with both the fast and the reference `fillPatchHoles` and assert that the results are identical. The scene set should also gain a random-rows variant of each small mesh, so the existing differential tests exercise the directed path on realistic sizes as well.